When a tree is copied with an ownership choice other than "whoever copies", each copy is first made under the copier and only afterwards handed to its owner, by name. Special bits are put on the same way. Until then the copy sits in its folder with the wrong owner, and the later change by name can land on whatever holds that name by then. Every copied entry, whether file, link, FIFO, socket or folder, should have its intended owner from the moment it exists. Setuid, setgid and sticky bits should appear only on a copy that has the owner they belong to.

Today `entry` copies the content first and then calls `take_owner`. If the ownership kind is not `Copier`, that function picks the source's owner and group or the given ones, and calls `ops_.set_owner` on the copy by folder and name. When ownership comes from the source and the owner could be given, it also calls `ops_.set_mode` by name to restore the special bits, except on links. It returns whether it changed the copy. When it did, the recorded stamp is looked up again by name through `stamp_of_copy`, because the stamp that `copy_file` left in `copy_left_` is out of date. Folders work much the same way. `make_folder` makes the folder, `open_folder` opens it again by name, and at the end the permission bits are set by name, after which `take_owner` runs.

The trouble is the order of these steps. Every entry spends a stretch of time under the copier's ownership with its final name already in place. Each later change then looks that name up again, so it acts on whatever the name points to at that moment, which may no longer be the entry just made. The re-read by name in `stamp_of_copy` exists only because ownership was changed after the fact, and it has its own problem: if the lookup fails, the stamp is recorded as missing.

My plan is to work out the owner before anything is made and hand it to the operation that makes the entry. I'll add `owner_of_copy` to map the ownership kind to a `GivenOwner`. `Copier` gives nothing. `Source` gives the source's owner and group, with special bits kept. `Given` gives the configured owner and group, without special bits. `content` passes this owner to `make_link`, `make_fifo` and `make_socket_node`. `file` and `recorded_file`, including `copied_unread`, pass it to `copy_file`. With that, the operations layer can give the entry its owner either through the descriptor that created it or before the entry gets its final name. The stamp that `copy_file` leaves is then already the finished copy, so `entry` can record `stamp_of(*copy_left_)` directly, and `take_owner` and `stamp_of_copy` can go. The old shortcut that skipped files already owned correctly is no longer needed either.

Folders can't get their owner at creation, because the folder has to stay writable and reachable while it is filled. So I'll have `make_folder` return the handle of the folder it made, and I'll drop the separate `open_folder` by name. Once the children are written, `finish_folder` works entirely on that handle. It sets the permission bits first, so that a read-only folder can still be filled before that point. Then it sets the owner. Only if the owner was actually given, and the owner asks for special bits, does it set the full mode. If the owner cannot be given, that is not an error: the folder keeps its permission bits and gets no special bits, which matches what `take_owner` did before.

This needs changes elsewhere. `FileOps` has to take the new owner argument on `copy_file`, `make_link`, `make_fifo` and `make_socket_node`. It also needs `make_folder` to return a `FolderHandle`, plus folder-level `set_folder_mode` and `set_folder_owner` that work on an `OpenFolder`. The Linux implementation has to honour all of this, and so do the test fakes. Special bits on a link probably need no handling, but I still need to check how the Linux side treats a `NewOwner` with `special_bits` set when it makes a link.

Tests should check several things. A copy made with `Source` or `Given` ownership has its owner and group from creation, never the copier's. Special bits appear only with `Source` and only when the owner could be given. With `Copier`, nothing changes hands. The recorded stamp matches the finished copy without a second lookup. A read-only source folder still gets filled. If giving a folder its owner fails, the copy still succeeds without special bits. The vouched `copied_unread` path should also pass the owner through to its copy.